The quick-open search field is still a stock Qt line edit, so it misses the shared behaviour the app's own text fields are meant to have. Every single-line text entry should act alike: quick open, sidebar filter, find bar, history, connection forms and prompts.

Right now QuickOpenView builds search_ as a plain QLineEdit, then turns off its frame and sets the placeholder and accessible name "Gå til tabel, visning eller funktion". Anything we want every text field to share never reaches this one. Fixing it with per-widget setup or an event filter here would only drift again. The project has a LineEdit in ui/LineEdit.h. numberField in the connection editor returns it as a QLineEdit*, so it is a QLineEdit subclass. That means I can swap only the construction and keep the member type, setFrame(false), the placeholder, the accessible name and any signal connections made through &QLineEdit. The file just needs the extra include.

The same swap goes through the other single-line fields in the app:
- the history search
- the connections window search
- the find and replace fields
- the password prompt
- the sidebar filter
- the paste-URL field
- the filter bar's raw and value fields
- every connection editor field

A test should check two things. The quick-open search widget should qobject_cast to LineEdit. Its placeholder and accessible name should be unchanged.